Mobile-number normalisation for SMS sending is too lenient. Today it keeps whatever digits it finds in the text and drops everything else. That means an entry like "0532 ABC 123 45 67" or a note with a number inside it can still come out as a valid "905321234567", and the message may go to a number the user never typed. Text containing anything other than digits and the usual phone separators (blanks, "+", "-", parentheses, ".", "/") should be treated as not a telephone number. The header comment should say so too.

Right now normaliseMobileNumber walks the string and appends every character in '0'..'9' to digits, silently skipping the rest. It then removes a leading "00", a "90" prefix when there are twelve digits, and a leading "0" when there are eleven. That silent skipping is the problem. Letters, commas or any stray text vanish, so a free-text field that merely contains enough digits can pass the later length and prefix checks as a Turkish mobile. The documented contract is "empty when it cannot be one", and such input plainly cannot be one.

The fix is inside the same loop. Digits are still collected. Any other character that is not in the small allowed set " +-()./" makes the function return an empty QString at once. I'm choosing an allowlist of separators over a denylist of letters because the inputs are Turkish and may contain non-Latin characters, tabs or punctuation I can't predict. An allowlist keeps the written numbers people actually use ("0532 123 45 67", "+90 532 1234567", "(0532) 123-45-67", "0532.123.45.67", "0532/1234567") and rejects everything else. A QStringView over a u"" literal keeps the membership check cheap. Leading or trailing blanks still work because the space is allowed. The empty string behaves as before, since the loop never runs and the later checks decide the result.

The header comment for normaliseMobileNumber needs a clause naming the accepted characters. While I'm in this file, the throw for PlainHttpToOtherHost, the timeout expression and the m_http->run call get re-wrapped to a narrower line width. Their behaviour is unchanged. A test should pin down that the accepted separator forms still map to "905321234567", and that input with a letter, comma or tab yields an empty string even when the digits alone would form a valid number.